The engine has two public ways to resolve a caller's calls and add the resulting edges. One is journaled for incremental refresh and one is not, and the plain-sounding name belongs to the one that is not. Callers who pick the obvious name quietly bypass the journal, and the next refresh falls back to a full pass. The journaled behaviour should be the default that ordinary callers reach, with the unjournaled path kept for internal use only. The benchmark must still build and still time the same three resolution paths.

Today this benchmark times three ways of resolving and connecting calls. In per_caller_on_stdlib, the "plain" run resolves straight against the record with resolve_calls and then calls connect_resolved_calls. The "kept" run calls resolve_and_connect_calls, which builds a CachedLookup over state.record and state.parsed, resolves, and connects without touching the journal. The "recorded" run calls resolve_and_connect_calls_journaled. per_caller_by_module_size uses the journaled variant for its "kept" run, and profile uses it for its resolution run. Once the engine API is reshaped, the unjournaled helpers leave call resolution and connect_resolved_calls moves under detail, probably declared in mutations.hpp. The name resolve_and_connect_calls then means the journaled path, so every call site here has to be updated.

I will keep each measured path as it is. "Plain" becomes detail::connect_resolved_calls over resolve_calls(plain.record, ...), which is unchanged apart from the namespace. "Kept" loses its one-call helper, so I build the CachedLookup inline for each caller and pass the result to detail::connect_resolved_calls. The old helper also built its cache on every call, so constructing it inside the loop keeps the timing comparable. Hoisting it out of the loop would measure something different. The journaled sites switch to the new resolve_and_connect_calls name. In per_caller_by_module_size the "kept" state already used the journaled path, so renaming it is enough there.

For includes, I replace repopulate.hpp with mutations.hpp, because the detail functions probably live there. profile still calls repopulate_edges, though. I still need to confirm that it is declared by incremental.hpp or mutations.hpp, which are both still included, so that dropping repopulate.hpp does not break the build. The old connect_resolved_calls skipped a target equal to the caller and counted only the edges it added. I should check that detail::connect_resolved_calls keeps the same self-edge skip, or the plain-versus-recorded comparison will break.

The benchmark's own correctness check is the guard here. per_caller_on_stdlib compares sorted resolved_call_edges between plain and recorded, and per_caller_by_module_size checks sampled callers the same way. Both must still report identical edge sets after the rename. The incremental tests elsewhere should confirm that edges added through detail::connect_resolved_calls, outside the journal, are still caught by the size check and force a full refresh.